The "sdl" window backend should stop being a choice for selecting the display backend. Only "headless" and "x11" should be accepted. The error for an unknown name should list just those two. The header comment should say x11 now serves the program and the demos.

SelectBackend takes a name. For "x11", and today also "sdl", it first resets WindowManager to a HeadlessDriver, so the old backend's windows are torn down, and then installs the real driver. The sdl branch carries its own reason for that ordering: SDL must not be initialised twice. Any other name throws std::invalid_argument, and the message lists "headless, x11 or sdl". The header comment still says "sdl" is the backend for the program, which no longer fits now that x11 takes that role. I am deleting the sdl branch and its SdlDriver include instead of leaving a stub, so that "sdl" becomes an unknown name and fails loudly.

The error text has to become "(headless or x11)" so it does not advertise a backend that is gone. The header comment gets the same update. Anything else that still passes "sdl" needs a look: configs, demos, the build files that compile SdlDriver, and the SDL dependency itself. A test should check that "sdl" now throws std::invalid_argument with the new message, and that "x11" and "headless" still select cleanly.